The database engine has two places that run a "select count(*)" statement and read the single number it returns: counting rows of a kind in a table, and checking whether a store has any user accounts. Each does its own query, result read and error handling. I want one shared way of getting such a count, so both behave the same on failure and later counts don't copy the code again.

Today CountKind builds its statement for the given table, filtered by tab_type and store_no. It calls Run, returns -1 if that fails, and sets lastError to "无法读取记录条数" when no row comes back. HasUserAccounts repeats the same steps against tb_sm_user with only store_no bound. It sets its own message, "无法读取账户数目", and compares query.value(0).toInt() with zero. I'll move the run-and-read part into a private helper, CountRows, declared in the header next to CountKind. It takes a statement and its bound values and returns the count, or -1 with lastError set. CountKind becomes a thin wrapper. HasUserAccounts maps a negative result to Answer::Failed, a positive one to Yes and zero to No. The header comment should say that -1 means failure and that LastError() gives the reason.

A helper that takes the whole statement fits better than widening CountKind. The user count has no tab_type condition, so its "where tab_type=? and store_no=?" shape doesn't fit. One visible change: when the count row can't be read, HasUserAccounts now reports the generic record-count message and no longer the account-specific one. That seems acceptable. I should still check whether anything compares against the old text. A test should cover HasUserAccounts giving Yes with accounts, No with none and Failed on a broken connection, and CountKind still returning the count or -1.